The camera offset and window size are process-wide globals. Play mode, the editor, window message handling and headless runs all read and write one shared camera. Because of this, a headless playthrough has to save and restore the camera around its run, and tests have to reset global state between cases. The camera and window size should instead belong to the running shell, so that each game or run has its own view and nothing leaks between them.

At present `cameraOffset`, `drawnCameraShift`, `windowWidth` and `windowHeight` are constinit globals next to `mouse`. The play menu's Return button snaps the global camera back to where it was before trying. This test of that behaviour writes the global directly, twice: once before "Try it out" and once to move the camera mid-run. It then reads the global back to check the camera was restored. Since `windowProc` maps the pointer through those globals too, I am moving the camera and window size into a `View` that the shell owns and passes to `PlayMenu` and `windowProc`. Threading a view in is cleaner than keeping the globals and saving and restoring them everywhere, which is what `SavedGlobals` in the headless player does today.

In this test every use of `cameraOffset` becomes `shell->view.cameraOffset`. The assertions stay the same: after Return, x is 0.5 and y is 0.25, the ball is held again at its start, and the level's ropes are back. The editor, author-loop and window-proc tests need the same rewrite. The headless test's camera check goes away, because a headless run now owns its own view.